Every allocation and free in the process goes through our replacement malloc, free, new and delete, and in a large project that means millions of calls. Today each free or delete asks the large-block store whether it owns the pointer before handing it to tcmalloc, and each allocation goes through the large-block helper before reaching tcmalloc. That costs time on a path where almost no block is large. Ordinary small requests should reach tcmalloc with next to no extra work. Large blocks must still be allocated, freed and reallocated correctly through every entry point.

Right now each allocating entry point calls `largeBlock(size)` or `largeBlock(size, size_t(alignment))` and falls back to the matching `tc_` function when it returns null. Each freeing entry point calls `LargeBlocks::free(block)` first and hands the block to tcmalloc only if that returns false. `reallocate` calls `LargeBlocks::owns(block)` unconditionally. The sized deletes are the only exception: they skip the lookup when `!isLarge(size)`. Every other free or delete pays for an ownership lookup, and probably a call frame around it, even though nearly all blocks are small ones that belong to tcmalloc.

The allocation side is the easier half. `isLarge(size)` is a cheap comparison. If it sits inline in front of the tcmalloc call, with `__builtin_expect` marking the large branch as cold, the common path becomes a test followed by a tail call. The real `largeBlock` work goes into a `[[gnu::noinline]]` helper so it does not bloat the inline body. That helper still calls `largeBlock(size, alignment)`, which rechecks the page-alignment condition and falls back to the heap function when it returns null. So behaviour for an odd alignment on a large size stays as it is. `pvalloc` passes `Page` as the alignment, and the other entry points pass `sizeof(void *)` or the requested alignment, as they do now.

The free side needs a filter that does not depend on size, because unsized free and delete are by far the most common calls. Large blocks start on a page boundary, and few tcmalloc blocks do. So a check that the low bits of the pointer are zero, compared against `Page - 1`, rules out almost every small block without touching any table. Only page-aligned pointers go out of line to `LargeBlocks::free`, then fall back to the heap. I apply the same filter to the sized deletes instead of keeping their size shortcut, so all forms share one path. In `reallocate`, the filter goes in front of `owns`. This depends on `LargeBlocks::allocate` always returning the page start and never an offset inside a page. I still need to confirm that in the large-block code, because a wrong answer would send large blocks to tcmalloc.

There are twenty-odd entry points that differ only in the tcmalloc function and its trailing arguments. So I write the wrappers once, as templates taking the heap function as an `auto` non-type parameter plus a pack of extra arguments. Where an argument is `const std::nothrow_t &`, I spell out the pack types at the call so it stays a reference rather than being deduced as a copy. The `align_val_t` and `size_t` cases deduce fine.

Some edge cases change path. A null pointer is page-aligned, so `free(nullptr)` now takes the out-of-line route. I need to check that `LargeBlocks::free(nullptr)` returns false and does nothing, so that tcmalloc still receives the null as before. Page-aligned small blocks from `memalign`, `valloc` or `pvalloc` also take the slow route. They should cost the same as today and still end in tcmalloc. A large block freed through a sized delete now relies on the alignment filter rather than the size.

Tests should cover several cases:
- Large allocations made through each new and malloc form are freed through every matching delete and free form, sized and aligned ones included, with the large store emptied afterwards.
- Page-aligned small blocks are freed correctly.
- `free(nullptr)` and deleting null are harmless.
- `realloc` moves blocks across the large threshold in both directions and keeps their contents.